Vertex normal smoothing is about to get a faster packed-SIMD path. Its bit-exact agreement with the vertex-by-vertex reference is tested only on small synthetic meshes. Real files with thousands of shared vertices need the same bit-for-bit check, so that a speedup cannot quietly change loaded normals.

Today SmoothObject sums face normals straight into object.normals with a scalar Accumulate, face by face. The existing test only compares one small pass against ReferenceNormals. I am adding an SSE2 path that keeps each vertex's running sum in a 16-byte Sum4 with a zero fourth lane. It does the same subtractions, shuffled cross-product multiplies and adds, lane by lane. Packed IEEE arithmetic rounds each lane the way scalar arithmetic does, so the bits should match. The claim is easy to break, though, through operand order in the cross product, how a face that names a vertex twice is counted, or index limits. Small synthetic meshes may not reach those cases.

So I want a test over real data. It loads fels.3ds through Load3ds and spider.obj through LoadObj, asserts objectCount is positive, and for every object memcmp's each normal against ReferenceNormals. Memcmp rather than float equality is needed because it also catches sign-of-zero and NaN-payload differences. Two formats give different index layouts.